The simulator's `models` command streams the toolkit's file name and origin values straight into the output. Now that toolkit strings are no longer plain `std::string`, this no longer converts cleanly. Output should still list each loaded model's file name, origin and modified flag as readable text.

Right now `models` walks `listModels()` and writes `model->GetFileName()` and `model->GetOrigin()` directly to `context.out`, two spaces between fields, then "(modified)" when `GetIsModified()` is true. That relies on the returned toolkit string streaming like a `std::string`. Across the simulator, code is moving to an explicit text conversion (`textOf` from `sim_text.h`). The exception description already goes through it, and `SimWindow`/`SimSession` now convert `xrstring` arguments the same way. So the honest fix is to convert both values with `textOf` and include that header. Writing a stream operator for the toolkit string type would also work, but it would hide the conversion that everything else now spells out.

Nothing else in the function changes: the loop, the separators and the modified suffix stay the same. An empty origin should still print as an empty field. A test should load a couple of models, one of them modified, and pin the exact output lines: file name, two spaces, origin, and the suffix only on the modified one.